Every anonymisation stream builds its own code table, so numbering starts over for each stream. When several documents or inputs are processed separately, the same name in two of them can come out as two different bracket codes, and one code can stand for different people. Callers need a way to run several streams against one shared table, so that a given tag and text keeps a single code across all of them. They also want to be able to supply codes other than the numbered "[TAG-n]" form.

Today `Anonymizer::Stream::next` emplaces a fresh `DeduceRedactor` in its `State` when the stream starts, and passes that to `process_chunk`. The redactor's code table is private to the stream and is never reused. `DeduceRedactor::code_view` always builds the code from the tag prefix plus the decimal value of `codes.counter` and a closing bracket. So codes can be neither shared nor changed in form.

I'll let `anonymize_stream` take an optional `DeduceRedactor*`, defaulting to nullptr so existing callers are untouched, and pass it through the `Stream` constructor into `State` as `shared_codes`. In `next`, the private redactor is emplaced only when no shared table is given, and the chunk is processed against whichever one applies. The caller owns the shared table and it must outlive the stream, which the header comment will state. I prefer a borrowed pointer to handing the stream ownership, because several streams need to see one table and a pointer keeps the common case free of cost. The extra-names context stays per stream.

For naming, I'll give `DeduceRedactor` a constructor that takes a `std::shared_ptr<CodeNaming>`. When it is set, `code_view` asks `naming_->name(tag, text, counter)` for the code and stores it in the same layout (code length, text, code), so lookups work unchanged. The default constructor keeps the numbered path. Tests should check that two streams sharing one table give the same code for the same pair, and that the numbers continue across streams rather than restarting. They should check that a stream without a table still numbers from scratch, and that a naming object's strings appear verbatim and are reused when a pair repeats.